Ragged reads through the sector reader share a single scratch block that belongs to the reader. When a lock-free sector-range stream is read on several threads at once, the reads corrupt each other's bytes. Each concurrent reader must get correct bytes. Memory use must stay sensible when thousands of streams are open.

Today CDRSectorReader keeps a std::vector<uint8_t> m_scratch member. ReadThroughScratch grows it to the span it needs, reads sectors into it, and copies the wanted slice into dest. The sector-range stream calls Read without any lock. Two threads can therefore resize m_scratch or overwrite it in the middle of a memcpy, and each reader can end up with the other's data. Putting a mutex on the reader would serialise whole-sector reads that do not need it. Allocating a temporary block on every read adds allocation cost to small ragged reads. A per-stream block also costs memory for every open stream. So I am moving the block to a thread_local vector behind a small Scratch() helper in the source file.

The header then no longer needs <vector>, and the Read comment should say it may be called on several threads at once. The bad_alloc path still returns false. A test should run many ragged reads across threads on one stream and count wrong results, expecting zero.